Viscosity measurements on the temperature chart's first page can only be plotted through that page's Graph button, which always checks the data and draws in one step. Other chart code needs to check availability separately and draw the points, with or without legend entries.

Right now the private drawMeasuredPoints does two jobs. It opens the point sources and picks qrPunkty45 when classNumber() is 3 or more, or qrPunktyD otherwise. It then looks for a non-null Y or T value and, in the lower classes, compares the chosen ID_PUBLIKACJI with the one found in qrPunktyDos. It shows kDataNotAvailable or kDataNotAvailablePlural and returns on failure, and only then draws. That coupling means nothing else can ask whether points exist, or draw them, without repeating the check and its messages. I'll split it into a public bool check and a public draw that takes the rows plus a legendEntries flag, and put the query choice in a small pointsQuery helper so both halves use it.

GraphClick has to call the check first and draw with legend entries only when it passes, so its messages and flow stay as they are. Which other callers will use the new pair still needs a look. I'm also moving the test fixture into a shared ChartVisit base so other chart tests can reuse it. Tests should pin three things: the not-available message when no T or Y values exist, the plural information on a publication mismatch, and that legend entries appear only when requested.